The benchmark's idle-memory check reads a child process's VmHWM and VmRSS through a local helper that parses /proc/<pid>/status. Other benchmarks probably need the same figures, and each would end up with its own copy. The goal is one shared way to read these status fields, so every benchmark parses and measures memory the same way.

Right now this file defines StatusKb(pid, field). It opens /proc/<pid>/status, looks for a line that starts with the field name and a colon, and returns std::stoll of the rest of that line. If no line matches, it returns -1. IdleMemory uses it to read the child's peak and current resident size after the idle sleep, and then kills the child. Nothing here is specific to this benchmark, so I'm moving it into a shared ProcessStatus header under the bench namespace as StatusField, and calling it from here. Keeping the file-local version and copying it elsewhere would let the two drift apart, for example in how a missing field is reported.

The shared version needs the same behavior as today: the "field:" prefix match, the stoll parse that skips leading whitespace and stops at the " kB" suffix, and -1 when the file or the field is missing. IdleMemory checks peakKb and nowKb, so a changed sentinel would quietly change its results. After the move, this file may no longer need <fstream>; that is worth checking. A small test should pin down parsing of a known field on the current process, such as VmRSS > 0, and -1 for an unknown field or a dead pid.